Rows in grouped lists that can be deleted currently get a plain "删除" push button appended to the row. We want them to behave like the phone: the row slides aside to reveal a delete button, a right click offers delete as a menu item, and the Delete key still works. The existing swipeable cell cannot do this, because it always shows both "编辑" and "删除". It also hard-codes white and red/grey colours, so it ignores the application's style sheet and design colours. The cell needs a delete-only mode, and its colours should come from the shared styling.

Today SwipeableCell colours itself. The content view fills its background from a palette set to white. The two buttons carry inline style sheets: red for button1 ("删除") and grey for button2 ("编辑"). The application now has a central style sheet and palette with named design colours, such as "danger" and "surface". The border-line helper elsewhere notes that a palette gets undone by the style sheet once the widget joins the window, so the white palette here is fragile. The inline sheets also bypass the design colours. I will turn on WA_StyledBackground for the content view and drop the inline sheets. The objects are already named myContentView, button1 and button2, so the global sheet can target them. I still need to check that the sheet has rules for those names; otherwise the cell becomes transparent with unstyled buttons.

For the delete-only mode I add an editable flag that shows or hides button2. Several places assume both buttons exist. buttonTotalWidth measures from m_button2->x() to the right edge, which presumes button2 is the leftmost button. When button2 is hidden, I measure from button1 instead. This relies on button1 staying anchored at the right edge when button2 is hidden. I need to confirm that in the layout code, because the positioning is done elsewhere in this file.

The pan-end decision passes both button widths to panEndedOpens. When the cell is not editable, button2's width should count as 0, so the open threshold reflects only the delete button. The context menu should omit "编辑" in that mode and keep "删除". The flag needs a member in the header that defaults to editable, so existing callers keep both buttons.

GroupedTableView then wraps deletable rows in a SwipeableCell marked non-editable. It acts as the delegate and removes its own menu and QPushButton. Tests should pin down four things: a non-editable cell opens to exactly button1's width, its context menu holds a single "删除" action, a pan releases open or closed against only that width, and an editable cell behaves as before.